Today every row of an export the journal imports becomes its own trade. Several rows that are really one round trip get filed as separate trades: NinjaTrader trade rows sharing an entry, Tradovate performance pairings, and fill-level exports. The journal should rebuild those rows into real round trips, so that per-trade statistics match what the trader actually did.

The ImportFormat descriptor currently says nothing about how an export's rows map to trades, so the importer can only file each row on its own. I want each format to declare that mapping, and an enum on the descriptor does this most simply. It can be PerRow, ByEntry for NT8 rows keyed by account, contract, direction and entry time, Pairings for Tradovate buy/sell pairings, or Fills for fill-level exports. A boolean flag would not fit, because the new fill formats and the report formats group in different ways. The importer can then decide for itself: fills always make round trips, while report rows follow the trader's one-trade-per-row choice. I default the field to PerRow so Rithmic trades keep their behaviour. The id comment changes only because the example list now includes the new id "tradovate-orders" in place of "tradovate".

The formats table has to set the grouping per format, and the importer has to gather rows and file the round trips it walks. Fills of positions still open at the end of the file are not filed, and they need counting. Tests should check that each format carries the right grouping, that open fills are reported, and that the one-trade-per-row option turns off ByEntry and Pairings but not Fills.